Hue listings and CSV exports are often opened and saved in spreadsheet programs, which may write the file back as Windows-1252 rather than UTF-8. Reading them back needs a way to tell whether the bytes are UTF-8, to turn Windows-1252 into UTF-8, and to turn UTF-8 back into Windows-1252. There is also a gap today: a name holding one of the five bytes Windows-1252 leaves undefined lists as a C1 control character, but that text is rejected when given back as a name. Such names should read back to their exact bytes. They should still count as not round-tripping, because other programs may drop those control characters.

Today Windows1252Byte returns 0 for every code point from U+0080 to U+009F, so all C1 controls count as having no Windows-1252 byte. The listing side behaves differently. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), the Windows1252High table holds the C1 control of the same number, so FromWindows1252 turns byte 0x81 into U+0081. The result is one-sided: the text we print for such a name is refused by HueNameBytes. HueNameRoundTrips avoids the problem only by asking whether Windows1252Byte of FromWindows1252 of each byte is non-zero.

The fix is to let Windows1252Byte map exactly those five controls to their own bytes and keep returning 0 for the other C1 controls. I want one predicate for "this byte has a character of its own", so I'll add DefinedInWindows1252. It compares the table entry with the byte itself, which avoids a second hard-coded list of five values that could drift out of step with the table. Once Windows1252Byte accepts the five controls, HueNameRoundTrips can no longer use its old composition, because that would now report true for these names. It has to use DefinedInWindows1252 directly. Its meaning also shifts slightly: it now answers "does the text alone say the bytes", because a control character is fragile in other programs. The header comments for HueNameBytes and HueNameRoundTrips need rewording to match.

For source decoding I need three helpers. IsUtf8 can be defined as a lossless round trip through Utf16Text and Utf8Text, since Utf16Text replaces bad sequences with U+FFFD and the comparison then fails. Utf8FromWindows1252 can use the per-byte UTF-8 table Utf8OfWindows1252, taking the length from its fourth entry. Windows1252FromUtf8 goes back one UTF-16 unit at a time. A character without a byte becomes '?', and NUL stays 0 because Windows1252Byte(0) is 0. LibreOffice probably writes an undefined byte as U+F100 plus that byte, so values from U+F181 to U+F19F whose low byte is undefined become that byte, while the other values in that range fall through to '?'.

There are a few edge cases. The output length equals the number of UTF-16 units, so a character outside the BMP becomes two '?' rather than one. That is acceptable, since it has no byte anyway. The other C1 controls, such as U+0080, must still be rejected, because 0x80 is the euro sign.

Tests should check that each of the five controls converts to its byte through HueNameBytes and that U+0080 still throws. HueNameRoundTrips must be false for a name containing 0x81 and true for plain names. Windows1252FromUtf8 should map U+F181 to 0x81, U+F180 to '?', the euro sign to 0x80, and an unmappable character to '?'. IsUtf8 should reject a lone 0xE9, and Utf8FromWindows1252 then Windows1252FromUtf8 should return all 256 bytes unchanged.